Users can pick a label sheet only from the shipped format catalogue or by importing a whole template file. There is no way to look up one sheet by maker and part number (say Herma 4464 or Avery L7651) and add just that sheet to "Individuelle Formate". This should work both from the command line and from the format selection window, and adding the same sheet twice should not create duplicates. The shipped stock catalogue should also stop picking up round labels, because it only describes rectangular grids.

Today importTemplateFile, which adds formats to "Individuelle Formate", works on a whole XML file. I want a helper that enters a single format: make sure FORMATE.DAT exists and read it, and return the existing entry unchanged if the individual area already holds that description. Otherwise create the FORMATE subdirectory, pick a free file name with freeFileName so a taken stem gets a suffix, write the VRL file with the description run through vrlDescription, append the entry, and rewrite the catalogue. If writing the catalogue throws, I delete the VRL file again so no orphan file is left behind. Errors that happen earlier simply propagate. Returning the FormatEntry lets the `formats --add` command print the file name and lets the selection window select the new row.

In buildStockCatalogue the Avery/Zweckform/Leitz A4 filter lets round templates through. A round label does not fit the rectangular grid the catalogue describes, so I also require labelKind == "rectangle". The header comment has to say that round labels are left out. Tests should pin down the file name and the written position, that the FORMATE.DAT tail is correct, that a second add of the same sheet changes nothing, that cancelling leaves the catalogue untouched, and that round templates no longer appear in the stock catalogue.